The PNG writer failure tests, like several other test sources, do not match the layout the project's formatter produces. A format check or a plain reformat of these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The test files should already be in the formatter's output form, with the failure-case table and the before/after status checks laid out the way the tool wants. The tests must behave exactly as they do now: same cases, same labels, same expected messages.

The test NamesTheFileAndLeavesNothing records the file type at the target path before calling WritePng, checks that the call fails, that the error names the path and the expected reason, and that no ".part" file is left, then compares the type afterwards with the earlier one. The two type lookups are written as ternaries broken at the colon, with the second branch pushed far to the right. The INSTANTIATE_TEST_SUITE_P block opens the ::testing::Values list on its own line and indents each SFailureCase under it. Neither layout is what the formatter produces, so every run of the tool rewrites these spots.

The same drift shows up across the other test sources: single-statement if and for bodies split over two lines, a one-line function body, a using block out of order, and long expressions broken in places the tool would not choose. The settings probably allow lines of about 120 columns, keep short statements on one line, and put every function body on its own lines. That fits the other fixes, where short ifs and fors are joined onto one line while the gradient helper is split open.

I would rather accept the formatter's output than tweak these spots by hand or fence them off with format-off comments. Hand tweaks would drift again the next time anyone runs the tool. Disabling formatting for the case table would keep a layout nobody can reproduce. Since the tool can produce a layout it keeps stable, the cheapest lasting fix is to run it and keep what it writes. For the ternaries that means breaking after the equals sign so the whole condition fits on one line. For the table it means starting the first SFailureCase right after the opening parenthesis of Values and lining the rest up under it.

Nothing about behaviour may change, and that is the edge case to watch. The six cases must keep their labels, the prepare lambdas must create the same "plain" file and "taken" folder, and the images (OnePixel, Noise, BadDepth) and reason strings ("No such file or directory", "Not a directory", "No space left on device", "cannot replace", "IHDR") must stay paired exactly as before. The name generator lambda still returns info.param.label, so the gtest test names stay the same. Reordering the using declarations in the other file is harmless because they are independent names.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite still builds and the same parameterised names come out. A second format pass over these files should leave them untouched, which shows the layout is what the tool itself writes. Any format check in the build should also pass on them. The other test files with the same kind of drift probably need the same treatment in the same sweep, so the whole tree agrees with the configuration.